A zone typed as "4.6" should mean the same zone on every computer in the office. Today the leading number in a typed zone or rate probably depends on the session's locale, so under de_DE, where the decimal separator is a comma, "4.6" may read as 4. The wanted result is that typed numbers read identically under C, de_DE.UTF-8 and en_US.UTF-8.

LeadingNumber takes the number at the start of a text, returns nothing for "abc" or an empty string, and gives 40000.0 for "40000". It probably parses through something that honours LC_NUMERIC, such as strtod. In a German session such a parser stops at the dot, so "4.6" becomes 4 and rounds to zone 4 instead of 5. That is worse than an error because nothing looks wrong. I need to check the parser and make it independent of the locale. std::from_chars or QLocale::c() would avoid the process locale, unlike switching the global locale around the call. from_chars does not accept a leading '+', so I have to handle the sign myself. Text after the number, as in "+3.4 x", must still be ignored, and "-0.5" must stay -0.5.

The test should run under C, de_DE.UTF-8 and en_US.UTF-8, skipping any locale that is not installed. In each locale it should check that "4.6", "3.5", "2.5" and "+3.4 x" round with std::nearbyint to 5, 4, 2 and 3, and that "-0.5" reads exactly. The case 2.5 giving 2 relies on nearbyint rounding half to even in the default mode, so the test pins the parsed value, not a new rounding rule. The small RAII helper that sets a locale for one scope is also wanted by the Prodat tests.